When copying the executable to the suffixed name fails partway, the cleanup deletes whatever file sits at the copy name, even one that existed before the run and was only overwritten. It also sets the copy's permissions by name after closing it, which may affect a different file than the one written. A failed copy should remove only a file this run created and leave anything already there in place. The permissions should land on the file that was actually written. Output names that keep a given extension must still come out right.

Today CopyExeToSuffixedName opens the copy with fopen in "wb" mode, which truncates or creates whatever is at aCopyName without telling the two cases apart. On a write or flush failure, RemoveBrokenCopy closes the stream and calls remove on the name. If fclose or the later chmod(aCopyName, 0755) fails, remove is called again. So a file the user already had at that name gets truncated and then deleted. Because remove and chmod go by name, they act on whatever the name points to at that moment, not necessarily the file this run wrote.

The cause is that no record is kept of whether this run created the file, or of which file it was. I plan to open the copy myself. lstat first: if it fails with ENOENT the name is free, and I open with O_CREAT | O_EXCL | O_CLOEXEC and record the new file's identity from the descriptor with FileIdOfDescriptor. Otherwise I open with O_WRONLY | O_TRUNC and record nothing, so the existing file is written through and never removed. Cleanup then goes through RemoveFileThisRunCreated, which deletes only when the recorded identity matches. The mode is set with fchmod on the open descriptor before closing, so it reaches the file actually written.

I could keep fopen and just check beforehand whether the name exists, but removing by name afterwards would still hit whatever stands there by then. The identity check closes that gap. Writing to a temporary name and renaming it over the target would replace an existing file rather than write into it, which is not what I want here. The success and failure paths also collapse into one. I flush and fchmod only while fOk still holds, always fclose and count a failed close as a failure, then report once and clean up once.

Some edge cases. If a file appears between the lstat and the open, O_EXCL makes the open fail, and the existing "could not be created" message follows. A dangling symlink is not free to lstat, and the open without O_CREAT fails, so the same message follows. If fdopen fails after a successful open, I close the descriptor and remove the file only if it was just created. Any other lstat errno takes the truncate branch, and the open most likely fails there too.

Other parts have to move with this. SplitPath and the file-identity helpers now come from scrivelfiles.h, so the local SPathParts with fixed arrays goes away. The shared SplitPath returns pointers and lengths into the string it was given. In BuildOutputFileName, pFrom can be gaOutputName itself, which is written later in the function. So I copy the extension into a local buffer before that happens, and take the base with its explicit length. The compile driver's MakeOutputFileName and DeleteOutputFile, and EnterSourceFolder, move to the same helpers. Callers of DeleteOutputFile now need to pass the recorded identity, and that still needs a look.

A test should pin down several things. A pre-existing file at the copy name survives a forced write failure. A fresh name that fails is removed. A successful copy ends up with mode 0755. A name that appears between the check and the create gives the "could not be created" message. An output name given with an extension keeps that extension and its base when the source of the name is the output buffer itself.